The entry list model builds its own display row for each entry through a private helper. Any other code that needs the same "as read" row, with the list-form date and the summary's first line, must duplicate that logic. Give the ledger one shared way to produce this row so every list shows entries identically.

Right now the list model has its own anonymous-namespace helper, listedRow. For each page it fetches through list_->entries, it formats the date with Dates::listDate, takes the first line of the summary via Formats::firstLine, and puts the amount in the income or expense cell depending on whether the kind equals Ledger::incomeKind(). Ledger already offers listRow, but that one keeps the whole summary for entries the editor has just saved. I also want Ledger::page to build its rows from an EntryList and no longer from hand-assembled UTF-8 strings. That code path needs exactly this row, so the helper belongs on Ledger as a static listedRow next to listRow.

In the model I call Ledger::listedRow and drop the local helper along with the dates.h and formats.h includes, since this file no longer uses them. The catch that leaves an unreadable page as empty rows stays as it is. A test should check that the model's rows match what Ledger::page produces for the same query: the date in list form, the summary cut at its first line, and the amount in cell 3 or 4 according to the kind.